Decoding downloaded web text exists twice. The plain DecodeWebText and the piecewise DecodeWebText, which can be stopped, each carry their own copy of the rules for text that declares UTF-8. The plain one also goes through a separate public tolerant decoder, Utf8DecodeTolerant. The two copies can drift apart, and the tolerant decoder exposes a second entry point that callers do not need. I want one decoding path for declared UTF-8, with the same results as today and no extra cost when the text is handled as a whole. The documentation of DecodeWebText should say plainly what tolerant reading means.

Today the two-argument DecodeWebText checks DeclaresUtf8 itself. With strict, it returns Utf8ToSjis for text that is plainly not UTF-8; otherwise it calls Utf8DecodeTolerant, which cuts at the first zero byte, drops a character cut by the end of the text, and converts with Utf8ToSystemCode. The five-argument overload does the same trimming inline and then converts piece by piece through Utf8PiecesToSystemCode. If it is otherwise undeclared, the plain one goes to ConvertToSystemCode with kConvertAuto. I still need to confirm that the piecewise overload falls back the same way, so that delegating keeps that branch unchanged. The UTF-8 logic is duplicated, and the comment explaining it lives only on the copy I mean to drop.

I'll make the plain overload call the piecewise one with an empty stop, a null stopped and piece_bytes equal to text.size(). Utf8DecodeTolerant then has no reason to exist, so it goes from both places. Its header comment moves into DecodeWebText's. Any other callers of it still need a look. The cost is that Utf8PiecesToSystemCode would reserve a string and append one piece. So I'll have it check up front: if NextPieceEnd from 0 reaches the end of the text, it hands the text straight to Utf8ToSystemCode. After UpToZero and WithoutCutCharacter the text is never longer than the original size, so one piece should cover it, assuming NextPieceEnd behaves that way. The empty stop function must never be called. Per the existing comment, stop is not consulted before the first piece, and the shortcut skips the loop entirely. Empty text, where piece_bytes is 0, needs a check that NextPieceEnd returns 0 so the shortcut applies.

Tests should pin down several cases. The two overloads should give equal output on UTF-8 text with a bad byte, a cut last character, and an embedded zero byte. The strict "UTF-8 Unknown code." error for plainly non-UTF-8 text should still appear. Undeclared text should still be decoded automatically.